Connecting to an INN news server over TLS is slow. The TLS handshake stalls for about 40 ms, and there is another stall of about the same length before the server's greeting arrives. Plain connections don't have this problem. TLS connections should reach the greeting as quickly as plain ones do, because every connection pays this delay on top of its own latency.

Today `Fill` calls `QuickAck(Fd)` after every successful receive, which sets TCP_QUICKACK on the socket. With TLS, though, OpenSSL reads a record in several receives of its own. It also consumes records that carry no application data, such as the handshake messages and the session tickets the server sends afterwards, inside a single `SSL_connect` or `SSL_read`. The quick-ack flag is not sticky, so it has to be renewed for each record read. INN writes those records one at a time with Nagle's algorithm on, so it holds back the next record until our delayed ACK goes out. One acknowledgement per `Fill`, or none at all during `SSL_connect`, is therefore not enough.

OpenSSL exposes each record as it is processed through `SSL_set_msg_callback`. I'll register a callback that re-arms the flag when it sees an incoming `SSL3_RT_HEADER`, meaning `writing == 0`, and that gets the socket through `SSL_get_fd`. Setting it in `StartTls` right after `SSL_set_fd` means it covers the handshake too. Wrapping the socket in a custom BIO would also work, but it is heavier. The TLS path in `Fill` then no longer needs its own `QuickAck`, so I'll limit that call to `Ssl == nullptr`. A test should run against the INN test server with TLS enabled and confirm that the handshake and the greeting come in without the delayed-ACK stall.